The global spectra statistics step is slow on long histories. For every record it visits all of its snapshots, even those older than the buffered generations that it then skips. Each snapshot it does use is looked up again from scratch by index. I want the statistics to cost only as much as the buffered generations need, with the sums coming out exactly as they do now.

Today `GlobalSpectraStats::calculate` runs k from 0 to m for each record and throws away every k where k + rows < m. For each k it keeps, it calls `record.snapshots[k]`. That indexer searches the runs with upper_bound and then locates the concentrations in the chain, so each access is a fresh search. With many snapshots and few buffered rows, most of the loop is wasted, and the part that is kept pays for a lookup each time. Since the snapshots are read in order, I'd rather have the series walk itself from a starting index and hand each view to a callback. It moves forward through runs and blocks instead of searching every time. Making `operator[]` faster for the last run helps random access, but it still does a lookup per snapshot. So the stats loop uses the in-order walk, starting at m - rows when m > rows and at 0 otherwise. That keeps t = rows - m + k inside the buffered rows. Inside the lambda, `continue` becomes `return`. I also take `sums[i]` and the per-row sum out of the inner loop, and compute the bin count once with min.

The tests should check that the walk starts at every possible index, including size(). Starting at size() should call the callback nothing at all. Every other start should hand out consecutive indices, and each view should match the snapshot that was recorded at that index. The walk should also cross block and run boundaries, and work for series without concentrations.